On the summary page, the legend buttons sit in the side column to the right of the table, below the up/down spin buttons. Because the column is as wide as its widest legend entry, the table loses width. The legend should move under the table so the table keeps its full width.

Today the SummaryPage constructor builds a vertical side layout holding the up_ and down_ spin buttons. After a fixed 12-pixel spacing it adds each legend button from model_.legend(), then a stretch. The middle row is the table with stretch 1 plus that side column. Legend texts can be long, and the side column widens to the longest button, so the table shrinks. Wrapping or eliding the texts would hide their meaning. Moving them into a horizontal row under the middle row, above view_, puts them under the table instead.

So the side column keeps only the spin buttons and ends in a stretch that holds them at the top. The legend goes into a new QHBoxLayout with a trailing stretch so the buttons pack to the left. Each button still keeps its size when hidden, so the row does not jump as entries hide. A check should confirm that the table's width no longer depends on the legend text length, and that hidden entries still hold their place in the row.